Tab indices in the window records are ignored today. Keyboard focus moves through a window's controls in whatever order Qt chooses, so Tab jumps around the form and does not follow the order the record gives. Controls with a tab index should be visited by that index, followed by the controls without one, each group in creation order.

Right now Window::construct runs Layout and CreateControls and then goes straight to the menu handlers and Event_Open. Nothing sets a focus chain, so Qt's default applies. Control::apply now keeps the record's tabIndex, so the window can read it. After CreateControls, while order_ still holds every control in creation order, I will build a chain of the controls whose widget takes Tab focus. Controls with no index get the int maximum as their key. A stable_sort on that key keeps creation order both among unnumbered controls and among controls that share an index. Then I link neighbouring widgets with QWidget::setTabOrder. I skip controls with no widget, such as the Timer and NotePlayer kinds probably are, and widgets whose policy lacks Qt::TabFocus, so they stay out of the chain.

The test should create three fields with indices 2, 0 and 1, then one field with no index. It should check through nextInFocusChain that B leads to C, C to A, and A to the unnumbered field.